When saving a Palm database, a run that is killed mid-write leaves a stray temporary file (named after the target plus a random suffix) beside it, and these pile up forever. Leftovers from dead runs should be cleaned up automatically on a later save in that directory.

Right now WriteFileReplacing builds its temporary name as path + ".XXXXXX" and hands it to mkstemp. If the process dies before the rename, that file stays, and nothing can later tell whether it belongs to a dead run or to a writer that is still going, so nobody dares remove it. I want the temporary name to carry the writing process's id. Then a later save can scan the target's directory and delete temporaries whose owner process no longer exists. I'll use helpers in io/TemporaryFiles.h: TemporaryFilePattern(target) to build the mkstemp template and RemoveTemporariesOfGoneWriters(dir) to sweep the directory. That header and its implementation still need to be written; the pattern has to stay mkstemp-compatible with a trailing XXXXXX.

Edge case: a bare filename has no parent path, so I pass "." instead. The sweep must leave files from live processes alone, including ones from concurrent writers. Tests should cover three things. A temporary carrying a dead pid is removed on the next write. One carrying a live pid survives. A bare relative path still works.